Compression is only reachable from inside the library, as a step of writing output. Callers who produce bytes themselves and want to store or send them compressed have no public way to deflate them with the same framing types and the same error. A public entry point is wanted: it takes bytes and a compression type and returns compressed bytes, with ct_none giving the bytes back unchanged.

Today this file keeps its own kCompressFailed message and a local ThrowCompressFailed in an anonymous namespace. CompressData, in Korvel::detail, uses them to deflate a CBinaryData in place. Nothing outside detail can reach it. I want a public Korvel::Compress(CBinaryData, CompressionType) declared next to CBinaryData. It takes the value by copy and calls detail::CompressData on it. That way a caller who moves the bytes in does not pay for a copy, and bytes shared with another value are copied before anything changes. The header comment promises the message "Failed to compress data. [Error Code: %d]".

Since that message is now public behaviour, it should live with the other I/O messages rather than hidden in this file. I will rename the file errors header to io_errors.h and move kCompressFailed and ThrowCompressFailed into it and its source. Every includer of the old file_errors.h probably needs updating. Tests should check that ct_none gives the bytes back as they were, that a gzip result inflates back to the input, and that a shared value is not changed.